Saving a version of a project into history is slower than it needs to be. Each save writes a small manifest file, and most of that cost comes from creating a fresh file on disk, not from writing into it. Once a commit has finished, part of the work for the next version's file should already be done outside the save path, so the next save is cheaper. Durability must stay as it is, and a plain write must still happen whenever that earlier work is unavailable.

Today WriteDurably picks a temporary name beside the target (pid plus an atomic counter), opens it with CreateNew, writes, syncs, closes, renames it over the path and syncs the parent folder. For a small manifest, the create step is the expensive part. I want to move that step out of the save: pull the naming into a helper, add a function that creates an empty file under such a name ahead of time, and add a write variant that takes that spare. The variant opens the spare with Update, writes, syncs, closes, renames and syncs the folder. If the spare is empty-named, cannot be opened, or is not empty, it removes the spare when there is one and falls back to WriteDurably. Requiring size zero keeps me from writing into a leftover file with content. If the write or rename fails, it removes the spare and returns false rather than trying again.

The store keeps the spare and its versions folder. PrepareVersion reuses a spare that is still a regular file in the same folder and otherwise replaces it. The recorder calls it after a commit. WriteVersion takes the spare only when the folders match. The destructor removes an unused spare, so copying the store has to be deleted. Tests should cover a reused spare, a deleted spare, a non-empty spare and a project change, and should check that no spare is left behind.